The journal grids are set up in a mix of named column indices and bare numbers. The day grid's ellipsis columns are a range of 8 to 10, the plant grid's combos sit at 4 and 5, feeding water is 9, the reminder glyph column is 1, and the solution columns sit in band 2. If anyone reorders or inserts a column, these numbers silently point at the wrong one. The tests repeat the same literals. Every column and the solution band should be referred to by name, so that the window and its tests agree on one column map.

The design functions already use names for most things. The column tables list kPlantProgress, kPlantWatering, kFeedPH, kFeedWater, kRemindImage and others, and the sex-picture block after SetCombo uses kPlantGender. A few places still fall back to raw integers, though. DesignTimetableGrid turns on HasEllipsisButton with a loop over 8 to 10. DesignPlantsGrid calls SetCombo with 4 for the sex list and 5 for the stage list. DesignFeedingGrid reads and writes column 9 to set MinValue on the water column. DesignRemindsGrid fills glyph images into column 1. The four solution columns in the feeding table (pH, EC/TDS, °C/°F and Вода) are placed in band 2 by a literal number. Each literal matches its named column today, but nothing ties them together.

That is the real problem. The 8 to 10 loop is meant to cover temperature, humidity and CO2. In the test fixture's order those are the ninth to eleventh columns, after mark, date, day, week, reminds, note, photos and power. Adding one column before them would shift the ellipsis buttons onto the wrong cells with no error. SetCombo on 4 followed by view.Column(kPlantGender) is worse, because the same column is named two different ways a few lines apart.

I will give the day grid's three editable climate columns names in the shared journal column map and loop over them by name in an initializer list. A named range such as first-to-last would still depend on the three being adjacent, so it is not enough. The explicit list says which columns get the button and survives reordering. The combos, the water column and the glyph column switch to the constants already used in their column tables. The solution band gets a name too, because its four rows should clearly share one band. I will leave bands 0 and 1 and the SetBandWidth calls alone for now. They are not part of the column map, and it is a separate question whether band indices belong there.

Nothing should change in behaviour. Each constant has to equal the literal it replaces, and the value of kSolutionBand has to stay 2 so the bands keep the same width setup. I need to check that the day constants agree with the order in which DesignTimetableGrid adds its columns. The same goes for kPlantGender at 4, kPlantStage at 5, kFeedWater at 9 and kRemindImage at 1. The loop over an initializer list needs no new state, and iteration order does not matter here.

The tests need the same treatment, or they will keep the old literals alive. The days fixture should check that each AddColumn returns the index named for it. It should also bring the column names into scope, so that PlantCell and FeedCell calls read kPlantMark, kPlantDays and the rest instead of numbers. Loops over expected rows should take their size from the array and static_assert it against the last column, for example kPlantWatering + 1 for plants, or kFirstFeedingColumn + 2 for feeding.

In the form's design test, I want to assert HasEllipsisButton on the temperature column, and ideally on humidity and CO2 as well. I also want to check that the gender column has four combo items, the reminder glyph column has 35 images, and the note column has no visible caption, all looked up by name. That way a later reorder fails loudly in one of these places instead of showing up as a wrong cell in the window.